Two benchmark programs each carry their own copy of the same helpers. One builds a tagged MP3 in memory: an ID3v2.3 tag with title, artist, album and track, 512 bytes of padding, a first MPEG frame, audio filler and an ID3v1 trailer. The other times a callable over several rounds and keeps the best. The copies differ only in the tag values. Any change to the fixture or the timing has to be made in both places. I want one definition that every benchmark uses, with the files and timings staying the same.

In this benchmark, MakeFile works out an artist name, upper-casing every other artist on some rows, and an album name. It then builds the file itself from the Fixture builders: four ID3v2.3 text frames (TIT2, TPE1, TALB, TRCK) with encoding 0, a tag with 512 bytes of padding, FirstFrame, AudioFiller(4000), and an Id3v1Tag with fixed strings, the track number and genre 17. BestOf is written out again too. The other benchmark has the same code almost line for line, with different artist and album numbering. That duplication is what I want to remove.

I'll move both into a shared BenchSupport.h. TaggedSong takes a title, an artist, an album and a track number. BestOf moves over as it is. Only the tag values really vary between callers, so those four parameters are the right surface. I don't plan to make the padding, filler size or ID3v1 fields configurable until some benchmark needs them. Each benchmark keeps its own MakeFile, because the artist and album patterns belong to that benchmark. In this file the upper-casing stays here and the name is passed in. Both files drop the three builder includes and include the new header instead.

I still need to check where the benchmarks' build target picks up the Fixture headers, so the shared header compiles there. I should also confirm that nothing else in these files relies on <functional> or <chrono> arriving only through the removed helpers. The shared builder must reproduce the current bytes exactly: frame version 3, text encoding 0, padding 512, 4000 filler bytes, the ID3v1 strings "Song", "Artist", "Album", "2001", an empty comment, and genre 17. A quick check is that a file built through TaggedSong reads back the given title, artist, album and track, and matches the old output byte for byte.